When the cashier presses receive and the sale ends reset, because the coupon was cancelled or an NFC-e went into contingency, and the database then fails to take something afterwards, such as a cancellation record kept on the till, the operator sees only the generic "sale not recorded, must be made again" text. The message that said what actually happened is swallowed. The operator should see that message in its own words, so they know what was kept and why.

Today spbRecebClick opens a BaseFailureEpisode, runs SettleButton, and then always calls tellHeld with baseFailureOutcome for the last road end. tellHeld shows that one generic text and puts the held technical texts in its detail. So every held message collapses into the outcome sentence. For the Reset kind that loses information. The road has already told why the sale must be made again, and a message held later may carry its own wording, with the base-failure mark only in its detail, like the cancellation record kept on the till. That wording is what the operator needs.

I want the episode to remember the first held message whose text does not carry the base failure itself, along with its detail and kind. I also want a telling variant that shows that message as it was when one exists, and otherwise falls back to tellHeld. I limit this to Reset. For Sold and the default case the generic outcome is still the right thing to say. The remembered message must be cleared wherever held is cleared, including in tellHeld and the destructor. It should only be told from the outermost episode.

Tests should pin down three things. With Reset and a worded held message, that message's text, detail and kind are shown. With Reset and only marked messages, the generic text is shown. With Sold, nothing changes.